Today the editor window has no way to play a movie with sound, write or convert it, or show how far a long write has got. There is also no command-line way to open an edit file together with its movie. Users want play, reverse play, pause, record and conversion commands that behave like the menus suggest, with a progress bar and status text while a write runs. Starting a new command while playback or a write is still running must not break things. They also want the program started with `--edit EDITFILE` to open that edit file and its movie.

Right now the Form1 header declares the movie-control enabling (BTNEnable, BTNDEnable) and a private setControlEnabled. It has nothing for progress, playback loops or deferred commands. The open and free commands are wired straight to the editor through on and onClick. Playback and writing will each run a loop from inside an event handler, and the event loop keeps dispatching clicks while that happens. Some commands replace the movie or the frame rate, or start a loop of their own. If one of those runs in the middle of a loop, the loop will be pulled out from under itself.

I'll count nested loops in loopDepth_ and expose that as loopRunning(). Commands of that kind go through exclusive(). If no loop is running, it calls the action right away. Otherwise it stops the loop, queues the action in deferred_, and runDeferred() runs it once the loop has unwound. I prefer this to simply refusing the click, because the user asked for something and it should still happen. Closing the window mid-loop needs the same treatment, so closePending_ remembers the request. Play and back become play(1) and play(-1), pause gets its own handler, and the menuZure dialog is routed through exclusive as well.

The host needs a few more things from the form. setControlEnabled becomes public, along with panel() and showProgress(const ProgressReport&), which drive ProgBar1 and the StatusText label in the status bar. Because the status bar takes up height, SetScale2 has to add its height when it resizes the window. openEditFile(path) is public so main can call it after show() for `--edit`. Mixing std::function in means the header needs <functional>.

Edge cases I need to cover: several exclusive clicks arriving during one loop should all run in order after it ends; a close arriving during a loop; and a deferred action that itself starts a loop. Tests should check these. An exclusive command issued during a simulated loop must not run until the loop ends, and must then run exactly once. loopRunning() must go back to false afterwards. The progress bar should be hidden except while a write reports progress. Finally, `--edit` followed by a path should open that file, while `--edit` with nothing after it should be treated as an ordinary argument.